When tally states that have spilled values to temporary files are merged, every value in the source state's file is read back and written again into the target's file before anything else happens. Large or many-way merges therefore pay for the values twice in disk I/O and space, and the final k-way merge on gather is slower than it should be. The merge should take the source's spilled runs as they lie, in its file. Gathering should still produce one file of all values in the right order, whether sorted or in input order.

Today a record's spilled values live in a single file, `file`, and the runs are only a vector of end offsets into it. `tally_values_append` flushes `from`'s file, copies its values into `into`'s file in chunks through `write_values`, and rebases `from`'s ends onto `into`'s written count. Because everything ends up in one file, `tally_values_gather` can map that file directly when the runs are in order or there is one run. Otherwise `merge_all` merges the runs in passes of at most `kFanIn` through `merge_runs`, which keeps a binary heap of cursors ordered by `xt_double_less`.

The copy in append causes the cost. A run is really just a range of values in some file, so I describe runs that way: a file descriptor plus a begin and end counted in values. The record keeps `own`, the number of values it wrote itself, and pushes a run on its own fd only when `file` exists. A failed creation leaves no fd, and the recorded error reports it anyway. Append then only concatenates `fr->runs` onto `r->runs` after flushing `fr->file`, and it carries over `fr`'s error. The price is lifetime: `from`'s file has to stay open as long as any record points into it. That release logic, probably in `tally_values_release_all` and wherever a state is freed, still needs a look so that a merged-away state does not close its file early.

Gather now needs one file holding all n values. When there is exactly one run starting at 0 and the file's size is exactly n doubles, I use that fd as is, which keeps the old zero-copy path for a single unmerged record. If the size differs, or there are several runs, I build a new file. For in-order records I join the runs end to end, since they may now be spread over several files and can no longer be mapped from one. For sorted runs I merge in passes of `kFanIn`. Each pass writes to a fresh tmpfile and closes the previous pass's output. It must never close a record's own file, so the intermediate starts as nullptr. The result goes in `r->merged`, and any failure returns -1 with `*error` set. Gather turns -1 with no errno into EIO.

For the merge itself I replace the heap with a tree of losers. With a heap, each value taken out costs a pop and a push, around two comparisons per level. A loser tree costs one comparison per level on the winning leaf's path. I pad the leaves to a power of two with cursors marked done, so odd k, including k = 1, needs no special case. `beats` puts a done cursor last. Ties may go either way, because equal values have equal bits. I also inline the common comparison by turning each double's bits into an unsigned key that keeps -0 before +0, and I fall back to `xt_double_less` only when a NaN is involved, so the ordering has to match it exactly.

Edge cases to keep right: runs that are empty, since refill marks them done at once. More than 256 runs, which force several passes whose outputs are read through `fileno(out)`. Short reads in `join_runs`, where errno may be zero and EIO is used instead. And n of 0, where no file is needed at all.

Tests should merge many spilled states, both sorted and in order, and check that the gathered values equal a reference sort or concatenation. They should cover NaNs, -0 and +0, a run count that is not a power of two, more than `kFanIn` runs, and a lone record that maps its own file. They should also check that a state's file still works after it has been appended into another.